The content generator always takes its stage descriptions from the tree it writes into. Its only argument is a bare positional root, so there is no way to write to a scratch directory while still reading sources from the checkout. That rules out regenerating elsewhere and comparing against what is committed. PNG output should also be byte-stable no matter which writer runs first. A contact sheet of the generated pictures is wanted too.

Right now main takes argv[1] as the root when one is given and derives all three ContentContext paths from it: Data, docs and tools/content. Pointing it at a scratch directory therefore also moves the source lookup, and the tool can't find the stage descriptions. I'll replace the positional argument with an explicit --out ROOT option. Only the Data and docs paths follow it. The sources directory stays fixed at GV_SOURCE_DIR/tools/content. Any other argument, or a trailing --out with no value, goes to a usage message and exits with status 2. That keeps typos from silently writing somewhere unexpected, and it also rejects the old bare-path form. Any script still passing a bare path will probably need updating.

PNG encoding goes through stb_image_write, whose compression level and filter choice are globals. If each writer set them itself, the bytes could depend on call order. So I'll set stbi_write_png_compression_level to 9 and stbi_write_force_png_filter to -1 once in main, before any writer runs. I'll also call WriteContactSheet last, folding its result into ok like the others. A test should run the tool with --out into a temp directory twice and check that the outputs are identical. It should also check that unknown flags return 2.